Dialog templates can only produce plain Qt push buttons and check boxes. The main form's buttons are meant to look like the rest of the form, shaded on its green-tinted face with coloured text. Some check boxes should show the form's own check mark icons with left-aligned text, and the OK-style button should be the one Enter presses. Today none of this can be expressed in a template.

Templates should be able to ask for these looks. A control that asks for nothing stays a plain Qt control. When a shaded push button's label is wider than its template width, the button should widen so the whole label shows.

Right now makeStandardControl turns a PushButton entry into a bare QPushButton and a CheckBox entry into a QCheckBox. It ignores everything except the text. The template entry has no way to carry appearance, so the main form can't ask for a shaded button or mark a default button. The header is gaining a DialogControlStyles flags member on DialogControl, defaulting to empty. That lets existing aggregate initialisers keep compiling, and this file has to turn those flags into widgets.

I'll send both button kinds through one helper that returns QAbstractButton. A CheckBox without Shaded stays a QCheckBox, so unstyled templates behave as before. Anything Shaded becomes a ShadeButton: its kind follows the template kind, and PushLike, Flat, TextLeft and TextRight map one-to-one onto ShadeButton options. CheckMarks calls setCheckMarkIcons. A plain PushButton is still a QPushButton. Since ShadeButton is a QPushButton, I can set the default flag in one place, only for PushButton kinds. A shaded check box that carried DefaultButton would then quietly ignore it, which seems right. I could instead let each form swap widgets after building, but the template is where the layout is described. Keeping it there also means the benchmark and tests can build the same buttons from mainFormTemplate.

Sizing is the subtle part. The builder already widens single-line labels to fit their text, growing to the right. A shaded push button is centred, so growing it rightward would shift its label off the designed centre. Instead I measure the text with Qt::TextShowMnemonic, so an ampersand doesn't count as width. I add twice (focusOffset() + 2) for the edge and focus frame, and split whatever is missing across both sides, left getting (missing + 1) / 2 and right missing / 2. That keeps the centre within a pixel. I only widen when missing > 0, never shrink, and the top is left alone. Check boxes, even shaded ones, aren't widened this way; their text alignment is left or right, so centring doesn't apply.

Elsewhere, the main form template needs style flags on its buttons. Code and tests that cast to QCheckBox have to move to QAbstractButton, since IDC_FIXED_TOTAL and the other check boxes become ShadeButtons. Text colours probably now come through ShadeButton's textColor rather than the palette, which the form code still needs checked for. The benchmark needs a QApplication now that it creates widgets.

Tests should check four things. A Shaded|DefaultButton entry yields a ShadeButton with isDefault() true and, when its text fits, exactly the template geometry. A Shaded|CheckMarks|TextLeft check box is a CheckBox-kind ShadeButton with left alignment. An unstyled check box is still a QCheckBox. A narrow shaded button with long text grows to hold the text, its centre within one pixel of the planned centre, and its top unchanged.